We have three separate helpers that turn a value into whole-number text so it can go unquoted into SQL. One is in startup (`entero`), one in details (`integerText`) and one in report (`wholeNumberText`). They disagree at the edges. The details version rejects a leading '+' and does not handle Currency or Double directly. The report version goes through a CDbl conversion. As a result, an entry number or month can be accepted in one screen and refused in another. I want a single, consistent rule in the data layer that every caller shares.

In startup, `sqlValidaTC` builds its query with a file-local `entero`. For an integer Variant it prints the digits. A Currency is accepted only when `raw() % Scale` is zero, and is printed as `raw() / Scale`. A Double must be finite, whole, and no larger than 9e15 in magnitude. A string is trimmed, may carry one sign, and must then contain one to 18 digits. Anything else gives nullopt, including Null.

The details `integerText` stringifies the value through `valorATexto` and checks at most 18 characters, sign included. It accepts only a '-' sign and returns the trimmed text unchanged. The report `wholeNumberText` converts through CDbl and compares the result with its int64 cast.

I will move `entero`'s logic into data/sql_values as `wholeNumberText`, since that file already holds the SQL literal helpers. It is the strictest of the three: it has the explicit length cap, the magnitude guard, and no locale-dependent conversion. Startup then calls `data::wholeNumberText`. The details functions `GenerarAsiento`, `Voucher::history` and `GenerarComprobante` call it in place of `integerText`, and both `integerText` and its declaration go away. The report header re-exports the function with a using-declaration, so report callers keep the unqualified name. The data source needs `<cmath>`, and the header needs `<optional>`.

Some edge cases change behaviour. A leading '+' is now accepted and normalised away through `stoll`. Leading zeros are dropped, because the result is re-printed. Strings such as "7 OR 1=1" and empty text still give nullopt. A Double like 3.5 or an infinity is refused. Whether the stricter rule changes any report results that depended on the CDbl path still needs a look. The existing details test should target `data::wholeNumberText` and keep its cases: 45, padded " 7 ", Null, injected text and empty string. Currency, fractional Double and '+' cases would also be worth pinning down.